The status bar shows each port's image, but it cannot tell apart a link that is connected and receiving, one that is connected but has gone quiet, and one that dropped on its own, such as a serial device that hung up or a TCP/IP far end that closed. Users see a port that looks fine while no data arrives, or a port that just switched off with no explanation. The status display should say what is wrong with a link while something is wrong. That covers silent for a while, lost, reconnecting, and, when a port would not open, the system's reason on its own.

Today the sensor control knows a few things: whether a port is in use, its LinkState, and the errno of a failed open. portOpenErrorMessage builds one string, "Serial port open error" followed by a reason for EACCES/EPERM, EBUSY, or ENOENT/ENXIO/ENODEV. When onSerialError sees a hang-up, it closes the port, clears inUse and sets the link Idle. After that the port looks exactly like one the user switched off. Nothing counts how long a connected link has brought no data, except the separate AIS silence logic.

I want a per-sensor health the status display can read. It has six states: off, opening, receiving, silent, lost, and reconnecting. To tell "lost" from "off", each sensor needs a flag that is set only when the link ends by itself. onSerialError sets it. Any user action clears it: ToggleInUse, setInUse, a successful OpenSensorPort, and a transition into Connected in setLinkState. That transition also resets the silence count, so a fresh link does not inherit old silence. For the AIS port, lost with the TCP supervision armed reads as reconnecting. CloseAll needs a userEnding_ marker around the TCP disconnect, so the TCP side can probably tell a user or shutdown ending from a drop. Setting lost on a TCP drop happens in the TCP handlers, and I still need to check those.

Silence counting has to be a once-a-second step, StepLinkHealth, driven by whatever timer already steps the silence logic. That timer wiring still needs a look. onSerialData marks dataSeen. The step snapshots all flags first, then counts, then clears them. That way a sensor that reads another sensor's flag sees the value from before this step's reset. The count resets whenever the link is not Connected, and it is capped so it cannot overflow. A connected link shows silent once silentSeconds reaches kSilentLinkSeconds, which is 15.

The subtle case is a GNSS receiver found behind the transponder's or controller's port. It is Connected but has no port of its own, so its own dataSeen never gets set. carrier() resolves it: if the sensor's own link is open, it is its own carrier. Otherwise it finds another connected sensor whose port has the same DeviceName as this sensor's DevicePath. ownLinkOpen counts the AIS port as open when TCP exists or UDP is listening. This matters because TCP and UDP data never sets the serial dataSeen. Those receive paths probably need to mark the AIS sensor's dataSeen too, and I need to check that.

I split the open-error text into portOpenErrorReason, returning an empty string by default, and keep portOpenErrorMessage as a thin wrapper. The status label can then show the reason alone without the generic caption. The other option was to parse the combined message, which would be fragile. On the UI side, a bold red label goes beside the port images. The old image-click filter and link-settings window give way to the port dialog.

Tests should pin down several things. A hang-up yields Lost, and toggling in use clears it to Opening. Fifteen steps without data while Connected yields Silent, and data resets it. A receiver sharing another sensor's connected port stays Receiving on that port's data. AIS lost with supervision armed reads Reconnecting. A second transition into Connected resets the count, but re-setting Connected does not. portOpenErrorReason returns empty for an unlisted errno, and the message then equals the plain text.